The Extras menu's gross-pay query ("Bruttolohn") quietly gives up when someone types something that is not a number. It also takes impossible values, such as month 13, with no complaint. The other host menus behave differently for the same kind of entry. Every number these menus ask for should accept only a whole number within its range. Anything else should be named in a message that gives the field and the allowed range, and the user should be asked again with the typed text proposed.

Right now askGrossPay goes through a file-local askNumber helper. It trims the answer and calls toInt, and it returns nullopt both when the user cancels and when the text is not a number, so a typo simply ends the action with no word to the user. It applies no bounds, so a month of 13 or a year of 3000 goes straight to fktAbrVoksBruttolohnGenau. The accounts menu has a near twin, askWithin, which does check a min and max but also drops bad input silently. The dialog module already has askWhole, which loops with refuseEntry. Each of the three behaves a little differently.

I want one shared askWholeNumber next to the other host prompt helpers. It takes a field name, a QVariant proposal, min, max and an optional full prompt text. It loops until a valid value arrives or the user cancels, and on a bad entry it calls refuseEntry with the field and the range. askWhole becomes a thin wrapper around it. Both local helpers go away, and this file then needs the header that declares askWholeNumber. The ranges here follow askYear and askMonth: 1951–2049 for the year, 1–12 for the month, personnel number from 1, client from 0. The proposals can now be passed as values (allg.Mandant(), today.year()) instead of converted strings.

A test should drive Bruttolohn through to a refused month of 13 and a refused year of "zwei", then cancel. It should check that exactly one message names the field and the range, and that the next prompt proposes the typed text. The existing Ausgabeliste test also needs an extra cancel answer, since "x" no longer ends the action but is refused and asked again.